The account page offers "sign in through your browser", but nothing actually signs in yet. The result is only recorded as a success flag with a token string, and a run never uses it to log in. I want a real sign-in for providers that korvane knows, started from the account page. It should run without freezing the window and tell the user what to do: open a given page if no browser could be opened, or enter a code on another device. The user must be able to abandon it. The tokens it produces should then be what the conversion logs in with.

Today `RunThreads` only knows background jobs for surveys and runs. `StartRun` copies the request, starts a thread that builds a `WindowRunEvents`, calls `ExecuteRun`, and marks the job done. `NewJob` reaps finished jobs and clears the `survey` or `run` pointer if it points at the reaped one. The model's sign-in state is just a flag plus a token or a reason, and nothing in this file produces either. The run's credentials come only from what the user typed, so a signed-in account has no way to reach the server.

The sign-in talks to the network and may wait a long time for the user in a browser or on another device, so it cannot run on the UI thread. I'll treat it as one more `Job`, tracked by a new `signIn` pointer that `NewJob` clears the same way as the others.

Its callbacks go through an events class modeled on `WindowRunEvents`. That class never touches the model directly. It copies the model and `changed` pointers and the strings into a closure posted on the `UiQueue`. The closure calls `SignInPage` or `SignInCode`, then signals `ModelChange::kSignIn`. `KeepWaiting` reads the job's atomic cancel flag, and that flag is all `StopSignIn` sets. I'm not joining the thread there, because the sign-in may be blocked waiting. It ends at its next check and is reaped later. The `expiresIn` of a device code is ignored for now. The page text only needs the page and the code.

When the sign-in returns, the thread posts the status, hint and tokens to `SignInDone`, but only if it wasn't cancelled. A cancelled sign-in must not overwrite the model. The model also ignores page, code and done calls unless it is in `kRunning`. That covers a result that arrives after the account changed, since `SetAccount` resets the state and drops the tokens. Starting a second sign-in first cancels the previous one, so two outcomes never race.

The tokens are held through a `shared_ptr<AccessTokens>` rather than as a string, because a run may outlive the access token and need a refresh. `StartRun` takes the model's `SignedIn()` pointer on the UI thread and captures it. Inside the run thread it asks `Token` to fill `request.account.credentials.secret`, since getting a token may itself go over the network. That is why the lambda becomes `mutable`. If no sign-in happened, the pointer is null and the typed password is used as before. If getting the token fails, I report the error wrapped as "can't sign in" and then `Finished` with `kRunFailed`, so the window's usual run-ending path handles it rather than a special case.

Elsewhere, the header needs `StartSignIn`, `StopSignIn` and the `signIn` member. The model gains `SignInUser`, `SignInHost` and `SignedIn`, and the window has to call `SignInStarted` before starting the job; that caller still needs a look. Tests should pin down a few things. The model ignores `SignInPage`, `SignInCode` and `SignInDone` once it is no longer running, and its texts read as expected. A failed status leaves no tokens. A cancelled sign-in posts no outcome. A token failure makes the run end as failed rather than calling `ExecuteRun`.